The canvas controller finds its toolbar buttons, menu items and context menus by string names such as "ToolButton9", "N60", "Y1" and "PopupMenu2". These names say nothing about what the control does. A typo, or a control that gets renamed, produces no error at build time, and the lookup just finds nothing at run time. I want every reference to a command or popup in the press handlers and the object-creation code to be resolved at compile time and to read by its purpose, such as the frame-titles button, the stretch item or the picture context menu. Behaviour must stay exactly the same.

Right now `CanvasController` has three helpers. `cmd(const char*)` forwards to `m_host.command(QLatin1String(name))`. `enable(std::initializer_list<const char*>, bool)` loops over names, calls `cmd` for each, and toggles whichever actions it finds. `showPopup(const char*, QMouseEvent*)` asks `m_host.popupMenu` for a menu by name and pops it up at the global cursor position. Every press handler passes opaque literals through these helpers: `pressCanvas`, `pressTitle`, `afterFramePress`, `afterObjectPress`, `syncToolStatesForObject`, `pressArrow`. So do `deleteArrow` and the `create*` functions. To learn what "N64" or "PopupMenu5" means, you have to trace back to wherever the host registers it.

The cause is the string-keyed lookup itself. No compiler checks these names. A misspelled key just returns null, and several call sites, such as `cmd("Y1")->setChecked(...)` and `cmd("N60")->setChecked(...)`, dereference that null without checking it. I will rely on the host exposing a typed registry of `QAction*` and `QMenu*` members with descriptive names. Whether that accessor is already wired up and populated needs a check in the host. The controller gets a small `commands()` accessor that returns `m_host.commands()` as a const reference. `enable` then takes `std::initializer_list<QAction*>`, and `showPopup` takes a `QMenu*` directly.

I could keep the string API and only add named constants for the keys. That would make the code read better, but it would still leave a hash lookup on every press, and a missing registration would still fail silently. Holding pointers puts the mapping in one place and makes a renamed member a compile error. In `afterObjectPress` the ternary chain that picks a menu becomes a `QMenu*` chosen from `pictureMenu`, `videoMenu`, `captionMenu` or `textFieldMenu`, with the same kind-to-menu mapping as now. The mapping of old names to meanings has to be exact: "ToolButton9" is the frame-titles button and "N60" its menu item. "ToolButton12" is the stretch button and "N64" the stretch-settings item. "N59" is the stretch popup item, "Y1" the frame-title popup item and "N34" the player buttons. The popups map as 1 to canvas, 2 to frame, 3 to picture, 4 to video, 5 to caption, 6 to arrow and 7 to text field. Order inside the enable lists doesn't matter, but membership must match.

For edge cases, `enable` and `showPopup` keep their null tolerance: they still skip a null action or menu. The `settings && settings->isEnabled()` guard in `pressCanvas` stays as it is. The direct `setChecked` calls on `frameTitlePopupItem`, `frameTitlesItem`, `frameTitlesButton`, `stretchButton`, `stretchPopupItem` and `playerButtons` dereference without a check, just as they do today. That is only sound if the registry is fully populated before any mouse event arrives. Since `commands()` returns a const reference whose members are pointers, the pointed-to actions stay mutable, so `setChecked` and `setEnabled` still work.

Beyond this file, the header must drop the `cmd` declaration and change the `enable` and `showPopup` signatures. The helper definitions have to move to the new types. `deleteArrow` and the `create*` functions need the same replacement of names. Once nothing calls `m_host.command` or `m_host.popupMenu` any more, those host methods may have no callers left. That needs a look before anyone removes them.

A test should drive each press path through a stub host whose registry holds real `QAction` objects. It should check the enabled and checked states afterward. For example, a frame press should enable the frame-titles button and item, disable the stretch button and settings item, and mirror `titleVisible` into the checked state. A picture press should enable the stretch button and mirror `stretched`. It should also confirm that right-clicking each object kind opens the matching menu, and that a null menu is simply skipped.